The benchmark reporter's per-sample summary assumes every run's first argument is a block size. It calls std::stod on run arguments, so a case with no arguments, or one whose first argument is not a number, fails or yields nonsense. Only the audio cases should be summarised.

Today the custom reporter loops over the runs and skips only those that are not iteration runs or have no iterations. For every other run it computes samples as iterations times std::stod (run.run_name.args). That works only while each benchmark is an audio case registered with a numeric block size. A benchmark with no arguments gives an empty args string, and std::stod throws on that. A benchmark whose arguments start with something other than a number throws too. Either way the whole report is probably lost, not just one line.

I could keep a list of benchmark names to summarise, but it would drift as cases are added. Instead I'll filter on what the computation needs: args must not be empty, and its first character must be a digit. I'll cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and add <cctype>. A test should check that a mix of argument-free runs and block-size runs reports without throwing. Only the numeric runs should appear in the summary.